Changing a space group to a new basis and origin often goes wrong. The result is rebuilt only from the transformed generators, passed through per-system translation windows. For rhombohedral axes and for centrings that are no conventional lattice, the group comes back incomplete. A non-finite or singular matrix is not rejected. The Hall symbol derived from generators can name a different group. I want the complete group in the new cell, or a clear error that leaves the output untouched. The same goes for a change of basis described in words and for a Hall symbol that cannot be written faithfully.

Today similar_transf_sg transforms the generators and keeps translations whose components fall inside a window picked from the crystal system and lattice letter: [0,1] for triclinic, 1/2 for monoclinic, 1/6 to 5/6 for hexagonal-type systems, and so on. The window idea breaks on rhombohedral axes, where the 3-fold axis mixes all three coordinates. It also breaks on a doubled c axis and on a C cell doubled in the ab plane. Those cases end in "Transformed group incomplete:". Nothing checks the matrix first, so a NaN or infinite entry can reach integer conversions, and a singular matrix spans no cell at all. get_setting_info has the same gap.

Widening the windows will not fix this, so I drop the generator route. Instead I carry every operator of the group into the new cell and add the old-lattice translations the new cell holds. Then an operator whose rotation is not integral in the new basis is a hard error. So is a new cell that is not a cell of the old lattice. The orthohexagonal cell of -P 6c 2c is the case to test: it is a cell of the lattice, but the 6-fold axis does not keep it. Entries computed from a single-precision cell are integers only approximately, so I compare against a tolerance rather than exactly. On every error new_group and setting must stay as they were.

The new record is named "From(old symbol)". It gets a Hall symbol derived from its operators, plus the catalogue's name and number when the catalogue holds that symbol. A setting that no Hall symbol describes keeps its name without an error. For this, get_hallsymb_from_gener must refuse an unspellable translation and must check that the symbol it finds gives back the record's operators. Otherwise it could quietly name another group. fix_lat now only adds centring, and since the group then differs from the old one, that sets err_symm. The tests should compare full operator sets, modulo cells, across all 230 groups.